When Configure Hosts is opened while monitoring runs, monitoring is stopped and started again. Because of this, a host added in the dialog is never logged as "Host online", and while the dialog is open the status bar reads as stopped. Monitoring should only pause around the dialog. A newly added host should be polled right away, and its first contact should be logged as online.

At present BeginHostListEdit calls Stop1Click and EndHostListEdit calls Start1Click. The restart runs a start's sweep, and that sweep announces no host online, so a host added in the dialog is never logged as coming online. A plain ToolButtonPauseClick to resume is not enough either. It continues the cycle but does not ask the new entries at once. So I am adding a TPollSchedule::ResumeWithSweep. It returns unless the state is Paused. It then toggles the pause off and updates schedule visibility from whether m_pollList is empty. After that it runs StartSweep, but it first saves m_scheduleStartTime and restores it afterwards, and it clears m_startFlag. That way the cycle keeps its timing and the sweep does not count as a start's sweep.

There are edge cases. If a silent start sweep is still running (m_forcedIndex >= 0), I leave it alone. If the list is empty, there is nothing to sweep. The existing list-edit test now expects Paused instead of Stopped. A main-form test should check three things. While the dialog is open, the status shows the paused text, Start is disabled, and hosts stay online. After OK, the state is Running. The added host's first contact is then logged as "Host online".